Today an input file that exists but cannot be read gets past opening, and the run only runs into trouble later, when reading starts. Such a file should be caught up front and end the run cleanly, with the same "Input file not existent:" message a missing file already gets.

Right now `open_input` cuts the name to `fname_length` and calls `TextFile::open` with `OpenStatus::old`. Only a thrown `TextError` leads to the "Input file not existent:" message and `end_after_message`. An existing file that cannot be read probably opens without an exception and fails only on the first read, far from a useful report. I will ask `TextFile::read_failure(fname)` before opening and open only when it returns an empty result. A non-empty result and a thrown `TextError` then share one exit: pad the name with spaces to `fname_length`, write the message and end. I am keeping the existing message and not adding a new one, so users see one familiar line for any input that cannot be used. The output side gets the matching check with `write_failure`.

Moving the report out of the catch block does not change that the function falls off its end after a handled exception if `end_after_message` returns. It still depends on `end_after_message` not returning. Tests should pin down three cases. A readable file opens as before. A missing file still gives the padded message. An existing but unreadable file now gives that same message and ends the run before any reading happens.